The test source does not match the project's formatting rules. In the hysteresis change-event test, the loop header with its inline table of value/event pairs runs past the line-length limit. It should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass.

In ChangeEventsWithHysteresis, the range-for header builds a std::vector of float/count pairs inline, and all eight pairs sit on the same line as the `for`. That line is longer than the column limit the rest of the tree seems to follow. Other sources are being reformatted in the same pass: template heads split onto their own line, long parameter lists rewrapped to fill up to the limit, trailing comments aligned. So this is a formatter-conformance cleanup, not a logic fix.

I break the line after the opening brace of the braced initialiser. The pairs go on one continuation line, indented as the formatter does it, and the closing brace and `) {` stay on that line. I am not moving the table into a named local. That would also shorten the line, but it changes the test's structure for no gain. The pairs, their order, and the EXPECT_EQ checks stay the same, so the test should pass exactly as before. The only extra check is that the formatter leaves the result as it is.